Every command a window posts runs one after another on a single command thread, so one long bulk job holds up everything queued behind it. Commands should run on two lanes instead, so a long job does not stall the rest. Cancelling on window close or shutdown must still stop that window's work, or everyone's.

Today run_host creates a bare CommandQueue. The Host struct keeps its own list of CommandCall records, each with a cancel flag set on the main thread and read by the workers. Shutdown and window destroy go through cancel_batches with a label or with null. All of this serialises commands on one thread. Bookkeeping spread across Host makes a second lane awkward, because each lane would need to share that list. I'd rather give the host one runner object that owns both lanes and its calls. It would be built in batches.cpp by make_command_runner(host), so the events it raises can reach the windows from the main thread. Cancelling becomes cancel_every(), taking an optional window label. That lets me drop begin_command, end_command, batch_hooks and cancel_batches from the header, and with them the ops/progress include.

Shutdown keeps its order: cancel everything, stop the updater, then stop the runner, which lets running jobs finish their writes. On window destroy, only that label's work is cancelled. Cancelling a job still waiting in a lane probably means taking it out of the queue. So CommandQueue needs withdraw() and busy(), plus an optional per-thread set-up hook. The tests should pin down several things. A waiting job can be withdrawn, but a running, already-run or unknown one cannot. busy() clears once the queue drains. The set-up hook runs on the queue's own thread before the first job.